The lane type's comparison operators (< and >) rely on calling the element-wise helper with an explicit result type. Because that helper is a hidden friend template with a defaulted result type, this call form is likely rejected by compilers running in pre-C++20 modes, and some may refuse the defaulted argument on a friend template. The header should build cleanly under those settings, with the comparisons still producing per-lane masks and each(a, b, op) still working by argument-dependent lookup for lane-valued results.

Right now `each` is a friend function template defined inside `Lanes`, with a defaulted first template parameter `Result = Lanes`. The arithmetic operators call it plainly and get `Lanes` back. `operator<` and `operator>` call `each<Mask>(a, b, ...)` to get a mask. A hidden friend is not found by ordinary name lookup, not even inside the class. Before C++20, a name followed by `<` is only parsed as a template-id if ordinary lookup finds a template. So `each<Mask>` is probably read as a comparison and fails. A default template argument on a friend template declaration is also a corner that compilers handle unevenly.

I want the mask-producing path to stop depending on that. I'll put the generic loop in a static member template, `lanewise`, whose `Result` has no default. Inside the class it is found by ordinary lookup, so `lanewise<Mask>` parses as a template-id under any standard. The comparisons call it directly. `each` stays a hidden friend templated only on `Op` and forwards to `lanewise<Lanes>`, so existing `each(a, b, op)` calls through ADL keep working. I could have made `each` a static member instead, but then outside callers would have to qualify it. Keeping the friend preserves its API.

One loss: explicit `each<Mask>(...)` is no longer possible. Callers elsewhere in the project probably need a look and should move to `Lanes::lanewise<Mask>`. A test should compile the header in a C++17 mode. It should check that `<` and `>` give correct per-lane masks, including equal lanes, and that the arithmetic operators and a direct unqualified `each` call still produce the same lanes.